Each benchmark program makes its own temporary file names in its own way. Some use a hard-coded /tmp, some honour $TMPDIR, and the prefixes differ. Cleanup is also scattered and uneven across the programs. The benchmarks should put every scratch file in one per-run place under the temporary directory and clean it up the same way, so runs do not litter the temp directory or collide with each other.

In this file, BM_TifRoundTrip builds its path as "/tmp/zeq-bench-" plus the getpid() result plus ".tif". It ignores $TMPDIR, unlike the field-file benchmark, which reads TMPDIR and falls back to /tmp. The BVH benchmark uses yet another prefix and unlinks its files in a static destructor, while the text-file benchmark goes through std::filesystem. This file needs unistd.h only for getpid, and cstdio only for std::remove. Patching /tmp to TMPDIR here alone would leave the other copies of the same logic in place. So I'm adding one shared helper, bench/benchscratch.h, with a per-run scratch folder under $TMPDIR and small wrappers: ScratchPath, RemoveFile, MakeFolder, RemoveFolder, FileSize, and open and write helpers. Every benchmark then switches to it.

Here the TIFF path becomes ScratchPath("image.tif"), and the explicit removal goes through RemoveFile, which drops the unistd.h and cstdio includes. The name no longer carries the pid, so the shared folder has to make runs unique. The BVH files are left for the folder's removal at exit, and I'll add a comment saying so. A quick check should confirm that a run leaves nothing behind in TMPDIR and still writes there when TMPDIR is set.